The main window and the version window find out about the program's changes by polling the model every 50 ms. Each time, they compare the whole model against a full copy of what they last rendered. An idle window therefore keeps waking up and comparing large structures, the log text among them, for nothing. A change also shows up only after the next tick. The windows should follow the program's changes as soon as the event loop runs, without polling. A burst of changes should cost one refresh. An idle window should do no work beyond ticking the status-bar clock. Tests should be able to observe all of this.

Today MainWindowView owns a QTimer, poll_, that fires every PollIntervalMs. Its handler compares model_ with the optional shown_ copy using operator== and calls syncFromModel whenever they differ. syncFromModel then walks every field (caption, menus, tabs, toggles, message, log, progress, status, counters, error panel) and touches only the widgets whose values moved. Touching only what changed is fine. The cost comes from the trigger: the whole model is compared twenty times a second even when nothing happened, and the program's writes show up on the next tick instead of at once.

The program writes the model from inside long sequences that pump the event loop, so the view cannot be told about each write one at a time. The model instead carries a change record, model.changes, with a revision per Area, and the writers mark the area they touched. I want the view to listen to that record. DeferredRefresh wraps the record, the owning object and a callback. A mark only schedules one call for when the event loop next runs, so many marks before that point collapse into a single refresh(false). That avoids both polling and a synchronous redraw in the middle of the program's sequence.

In the header, poll_ and PollIntervalMs go away, and shown_ becomes a plain MainWindowModel that holds each area's fields as last applied. The log stays empty in that copy, because the logger tracks its own position and takes only the new tail. I also need applied_, an array of optional revisions indexed by Area, so that "never applied" differs from any real revision. refresh(everything) walks the areas, skips an area whose applied revision equals the current one unless everything is set, and passes applyArea either &shown_ or null, which means paint everything. The window area goes last so the window shows or hides with everything else already in place. syncFromModel becomes refresh(true), which keeps the old promise that every reported action brings everything in line, marked or not. applyTabs changes to take the shown pointer, applyToggles goes away, and the error panel gets its own applier. The version window gets the same treatment with a single Window area.

Edge cases need care. A write without a mark now stays invisible until a mark or a full sync. That is deliberate, but every writer in the program has to mark, so the writers still need an audit. Marking an area should not redo a whole unchanged area: within an area, the field comparison against shown_ still limits the widget updates. The syncing_ rollback must wrap refresh so that tab changes caused by the program are not reported as the operator's choice. The first refresh, with applied_ all empty, has to paint everything.

To make coalescing and idleness visible I am adding refreshCount(), backed by refreshes_ and incremented on each refresh, whether it comes from marks or from syncFromModel.

The tests must pin down several things. settle() should just drain the event loop a few passes instead of sleeping past the poll interval. A mark must not change a widget before the loop runs. Marked changes must appear once it does. An unmarked change must stay hidden. A burst of marks must raise refreshCount by exactly one. An idle window must leave the count unchanged. The existing tests that mutate the model also have to mark the matching areas.